The scope ring in the processor is written by the audio thread and read by the editor with no lock, and that unsynchronised access is undefined behaviour. Make the shared scope samples, and the program number a host may set from any thread, defined to access concurrently. Keep the audio-block tests compiling and checking the same values.

Today scopeBuffer is a plain std::array of floats. processBlock writes the channel mean into it at pos and advances pos modulo scopeBufferSize, while the editor reads it from another thread. That is a data race. currentProgram is a plain int that a host may set from any thread while the editor polls it, so it has the same problem. I want each element to be a std::atomic<float>, written with a relaxed store. A mutex or a double buffer would block or complicate the audio thread. Relaxed atomics make each sample read defined without costing ordering. A drawn picture may still mix samples from two blocks, and that is acceptable for a scope, so I'll say so in a comment. currentProgram becomes std::atomic<int>, and any code that reads or assigns it directly still needs a look.

Since the elements are now atomics, the tests in AudioBlock compare through .load() instead of the raw element. The scope ring test checks that every slot holds the channel mean and wraps over the last 4096 samples before 4500. The mono test checks that the buffer lines up with scopeWritePosition at 9600 % 4096. Both should keep pinning down those exact values. The editor's scope drawing probably indexes scopeBuffer too and will need load() as well.